When two consecutive P pictures of a still scene are cut short, for example the HD colour bars, the concealed macroblocks drift. Lost MBs inherit the small half-pel refinement vectors the coder sprinkled over the still picture before, which blurs the bars' edges. The next picture's losses then carry that blur on, so quality sits around 33–38 dB. After a picture that stood still almost everywhere, lost MBs should come out essentially identical to the clean picture.

Today ConcealLostMacroblocks zeroes a guessed MB's vectors only when StillAround holds for that MB. Otherwise it keeps the past anchor's vector, scaled through ScaledPast. On a still picture the coder still picks half-pel vectors in places. A lost MB whose past vector is one of those gets a half-sample shift, and a half-pel shift interpolates and softens vertical edges. When the next picture loses MBs too, the smoothing compounds. PastStoodStill already measures whether nine tenths of the past anchor's MBs moved by at most a half sample. I will pull its per-MB test out into a small helper, Small, so both places use the same definition. In the concealment I will also treat a guessed MB as still when the past stood still and this MB's own past vector is Small. I am keeping the per-MB check rather than zeroing everything after a still picture, because a genuinely moving object in a mostly still scene should keep its vector.

The test loads still smptehdbars. It truncates chunk 3 to three fifths and chunk 4 to 10, 30 and 60 percent. It expects five pictures and a luma PSNR above 65 dB on the last one at every cut.